On the ear-tag maintenance screen, once the check for unfinished slaughter of tracked animals has run on opening, this station no longer sees data that other stations store in the shared embedded database. The check should still work as it does, and the station should keep seeing fresh data from others.

In Main_CDSAfterOpen the query is given DATA_ABATE and EMPRESA and then opened. If it returns rows (not eof), the code hides b_Reorganizar and b_DesfazerReorganizacao and shows a message that slaughter for that date is not finished. The query is never closed, so the cursor stays open after the check. On the embedded database file an open cursor holds its read snapshot. As long as it lives, this station keeps reading that old state and misses what other stations commit.

The fix is to read the eof result into a local boolean, close q right away, and then branch on that boolean. That keeps the button and message behaviour exactly as it is. Closing at the end of the method would not work as well, because the message box probably blocks and would keep the snapshot alive while it is shown. I'll add a short comment explaining why the close comes early. Other queries in this form that stay open after they are read probably need the same look. A test should cover both paths. When unfinished rows exist, the buttons are hidden and the message appears. When none exist, the buttons stay visible. In both cases, a row committed by another connection afterwards must be visible.